The benchmark fill tool can populate a suite database with customers, their two contact persons and optionally a number of activities per customer. It cannot add contracts or expense records, so the contract and fee screens have nothing realistic to load and cannot be timed at scale. It should also fill an optional number of contracts and an optional number of fees per customer. These records should belong to the generated customers and contacts, and the fees should refer to an activity where one exists. The new tables should get the same statistics refresh, and the final summary line should report their counts.

Today main reads --customers, --activities-each and --seed. It finds the highest existing key in custerminfo, linker and cactive, and then writes rows in chunks of CustomersPerStatement customers through one BatchInsert per table, all inside one transaction. For each customer it generates a custerminfo row, the linker rows and activitiesEach cactive rows. After the commit it refreshes statistics: ANALYZE plus a WAL checkpoint on one backend, and VACUUM ANALYZE on the three tables otherwise. It then prints the counts. Contracts (contractinfo) and fees (fareinfo) are never touched, so any screen that lists them runs against an empty table.

I'll add two options, --contracts-each and --fees-each. Each defaults to "0" and is validated exactly like --activities-each: a parse failure or a negative value returns usage(). I'll extend the usage text and the header comment to name them.

Key continuation follows the existing pattern. lastContract comes from maxNumericKey over contractinfo and is formatted as a zero-padded 12-digit number, like activities. Fee numbers are different. As I read them, they are a yyyyMMdd date followed by a four-digit daily serial, so simply incrementing would eventually produce an invalid date. I'll write a small nextFeeNumber helper instead. For 0, meaning no existing rows, it starts at 200001010001. While the serial is below 9000 it adds one. Otherwise it parses the date part, moves to the next day and starts that day at serial 1. It returns a qint64, and the fee idnum is written with QString::number, with no padding. One edge case: an existing fareinfo key that does not parse as a date would produce an invalid QDate. I'll accept that risk, since a benchmark database should follow the same convention.

The generator gets two new methods. contract and fee each return a row in table column order: 13 columns for contractinfo and 11 for fareinfo, matching the BatchInsert widths. Both take the customer row and use customer.at(1) as the customer name. They also take the name of the customer's last contact, read from linkerRows.last().at(2). Money is built as whole cents formatted with two decimals, so there are no floating-point artifacts. Dates are random within 1000 days from 2024-01-01. About two thirds of contracts get an end date a year after signing; the rest get a null. Fees carry an activity reference: the last activity key of the same customer when activitiesEach > 0, and a null QVariant otherwise. This keeps the reference pointing at a real cactive row. The random draws go through the same m_random, so a given seed still gives a reproducible fill. The existing customers, contacts and activities will differ from before, though, whenever contracts or fees are requested, because the extra draws shift the sequence.

Each chunk clears and runs the two new row lists alongside the others. Contracts and fees are inserted after activities, so any foreign keys should be satisfied in order. I still need to check that BatchInsert::run tolerates an empty list when a count is 0, as it presumably already does for activities. I also need to confirm the column counts against the real schema of contractinfo and fareinfo. The VACUUM ANALYZE list gains both tables, and the summary printf gains contracts= and fees=, computed as customers times each count.

A test should pin down nextFeeNumber: 0 gives 200001010001, a serial of 8999 increments normally, 9000 rolls over to the next day's serial 1, and month and year boundaries roll over correctly. A small fill with a fixed seed should produce the expected row counts and contiguous contract keys. Every fee's activity should exist in cactive, and with --activities-each 0 it should be null.